Typing in the input or output display is very slow once it holds a large result, such as a matrix row of megabytes. The display lets the toolkit wrap long lines at its border, and the toolkit measures the whole text again on every change, which can take seconds per key. The current workaround, breaking very long lines after about a thousand characters, still leaves the toolkit wrapping everything. Text should wrap at the visible edge without that cost, rewrap correctly when the window's width changes, and still read back exactly as it was entered.

Today insertText walks the incoming text, tracks a character column counted back to the last newline, and inserts a newline once the column reaches gc_iSOFT_LINE (1024) at a space, or unconditionally at twice that. Those added newlines go into mp_aiSoft_Breaks so exactText can strip them again. Separately, the window switches both displays to WRAP_AT_BOUNDS, so the toolkit still wraps every line to the border. The soft breaks only cap line length. They do not stop the toolkit from counting and measuring all wrapped lines again on each change, and that is where the seconds go on a large result.

The better fix is for the display to do the wrapping itself and leave the toolkit with WRAP_NONE, so it only has to show plain lines. Keeping the toolkit's wrap and tuning gc_iSOFT_LINE further does not help, because the cost lies in the toolkit's wrapping and not in line length. Since breaks already live in mp_aiSoft_Breaks and exactText already removes them, I can keep that mechanism and change only where the breaks fall. Instead of a fixed column, a break goes after the last space that still fits the display's width. I will pull that logic into a private breakLines that returns the text as shown and fills the break positions. A public wrapAtEdge turns the behaviour on and sets WRAP_NONE, and the window calls it where it now calls wrap_mode.

Measuring needs character widths. Calling fl_width for every character would be slow, so on first use I fill a 256-entry table from the text font and size for the printable range 32 to 126. Other bytes stay at zero width. The limit mirrors the toolkit's text area: the width minus the box's border, a margin of 3 on each side, the scrollbar width and one more pixel. The starting width is the part of the current line before the insertion point. When appending to deferred text, that means the pending text after its last newline, plus the buffer's last line if the pending text holds no newline. Otherwise it is the buffer from line_start to the position.

There are several edge cases. A space never triggers a break, so trailing spaces may overhang the edge, as the toolkit's own wrapping lets them. The check requires a width above zero, so a line always takes at least one character even if a single glyph is wider than the display. When a line fills with no space in it, the break falls right before the character that does not fit. A real newline resets the width and forgets the last space.

A width change makes the breaks wrong, so resize has to break the text again. When wrapping is on, the width actually changes and a buffer exists, I read exactText, convert the insert position and mp_iSaved_Position to exact positions, resize, clear, insert the text again and map the positions back. exactPosition counts breaks below a shown position and shownPosition does the reverse. The window also keeps a display-start position, so resizeInWindow has to map it through exactPosition and shownPosition around the resize. While here, showInsertPosition should postpone to the flush whenever deferring, not only when text is pending, and flush must honour a pending show even with nothing to append.

The existing test for long lines needs wrapAtEdge before inserting. It should confirm that a row of tens of thousands of numbers shows broken and reads back exactly. Ideally a test also checks that positions survive a resize and that no shown line is wider than the limit.